In the TalixPC test form's calibration area, picking a channel group changes what sits below the channel selector, and the layout moves. The channel combo resizes as its entries change with the group. Each group's panel is stacked in the column and shown only when chosen, so the area grows when one appears. The option panel, which opens as wide as its contents, then shifts under the mouse. Choosing a group should leave the combo's width and the area's size unchanged from the start.

In buildForm the calibration group box has a vertical layout, cv. It holds a form row with CBChSelection and then, one after another, a QGroupBox panel for each entry in groups. Every panel starts hidden and is added with cv->addWidget. The combo keeps Qt's default size adjust policy, so its size hint follows its entries, and those change with the chosen group. A hidden panel takes no room, so showing one pushes the layout wider and taller. That moves everything around the pointer, including the option panel, which opens as wide as its contents.

I want to fix the combo's width by setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. Then it no longer tracks its items. For the panels, I put them all in one cell, 0,0, of a zero-margin QGridLayout and add that grid to cv. They overlap in that cell, and only one is visible at a time. Each panel also gets VKKeepRoomWhenHidden, the same helper the other forms now use. It sets retainSizeWhenHidden on the widget's size policy. The shared cell is then as large as the largest panel even before any is shown. Keeping the panels stacked in a column with retained size would reserve the height of every panel together, which wastes room. A QStackedWidget would work too, but the code elsewhere shows and hides the panels directly, and that should keep working unchanged.

The file needs the VKSteadyWidth.h include. I should check that the group-selection code only calls show and hide on these panels and never re-parents them. A test should show each group in turn and check that the calibration box's size and the combo's width match what they were before any group was shown.